Clicking OK in the "add go-to point" dialog while the cursor sits past the bar's beats, on a missing bar or on a missing track, should not fail. The dialog should simply close, leaving the song unchanged, with no prompt, no redraw and no update.

Right now Command1_Click passes the typed name, the document and the edit state straight to AddGotoPoint and switches on the refusal it returns. When the cursor stands on no beat, such as a beat index past the bar's end, a bar past the track's end or a track that does not exist, AddGotoPoint probably throws rather than returning a refusal. That exception escapes the click handler. I don't want to invent a new refusal value or duplicate the bounds checks in the dialog. Instead I'll catch std::exception around the call, accept() the dialog and return, since there is nothing to name. The existing refusal handling for NoName and the other cases stays as it is.

I still need to check that AddGotoPoint does not touch the document before it throws. The test needs to confirm that for each off-beat cursor, including {0,0,5}, {0,9,0} and {4,0,0}, the window closes, the document equals its earlier copy, the update callback never fires, nothing is drawn and no message box appears.